The fuzz regression test covers a BMP cut short inside its headers, but not one that holds exactly its 54 header bytes and no pixels. That file must not be called cut short. It must be refused with a reason saying the image claims more than its 54 bytes hold.

Right now the test loads a 33-byte header-only prefix and expects -1 with "the BMP header is cut short: the file has 33" in SDL_GetError(). The next case is the fuzzer's 33554496x40 frame in 7734 bytes. The boundary between them has no check: a file whose length equals its headers, 54 bytes. If the loader's header length comparison were off by one, that file could get the wrong message, and nothing would catch it.

I'm adding one more case in this test. It takes the first 54 bytes of the small image and loads them through the same loadWith path. It expects -1, and the error should contain "more than its 54 bytes hold", not the cut-short message. This pins the exact edge: a complete header is accepted as a header, and the refusal comes from the pixel claim. I reuse the existing small image so the header fields match a real file. The loader probably already reports this. If it doesn't, the comparison there needs a look.